The prompt helpers can't show an error-style OK box or a Retry/Cancel question. The import wizard needs both: it stops on a file it can't filter, and it lets the user retry a bad delimiter entry. Tests should drive these boxes like the other prompts, with no real dialog appearing.

Right now the Prompts layer has info, warning, ask, okCancel and input. Each one checks state().testMode first. In test mode it records the box and returns the queued answer. Otherwise it opens a QMessageBox with titleOr(title) as the title. The new import wizard wants a critical-icon OK box, for messages like "could not filter the results", and a Retry/Cancel box for delimiter validation. The cleanest fix is two more helpers that follow the same pattern, so the wizard never calls QMessageBox directly and tests don't block. critical mirrors warning: it records Answer::Ok and returns. retryCancel needs a new Retry value in the Answer enum.

In test mode, retryCancel records with a default of Cancel and returns true only if the queued answer is Retry. That way, a test with no answer queued leaves the retry loop instead of spinning forever. The real dialog makes Retry the default button. The header comment on the test seam has to say Retry/Cancel boxes default to Cancel. Tests should check that retryCancel is false with nothing queued, true when Retry is queued, and that critical records its title and text.